When a window is selected, the facade view currently reaches into the dialog's widget tree to find the two shutter sliders by object name, then enables them and sets their values directly. This makes the view depend on the dialog's form layout and control names. The view should only report what the selection means for the shutter controls, and the dialog should update its own sliders. The visible behaviour must stay as it is today.

Today FacadeGLWidget::updateShutterSliders runs on every left press over a model. It calls shutterSlider, which uses findChild on window() to look up "horizontalSliderLeftShutter" and "horizontalSliderRightShutter", and gets nothing when there is no demoDialog. It enables both sliders when the case is a shutter case and a window is selected, and otherwise disables them. When enabled, it takes both angle values first and then calls setValue on each. Setting a slider to a different value runs the dialog's slider slot, which writes the rounded angle back to the model. So the left slot must not change the right angle before that angle has been read. The name lookup is fragile because renaming a control in the form silently breaks it, and the view should not depend on the dialog.

I'll have the view emit a signal, shutterSelectionChanged(enabled, left, right), with both values computed before the emit. TessivoDemo connects that signal to a new slot, showShutterSelection. The slot sets the enabled state of both sliders, returns early when they are disabled, and otherwise sets the left slider and then the right. This keeps the old order and keeps the write-back behaviour. A test should check that selecting a shutter window enables the sliders with the rounded angles and writes both angles back unchanged, and that selecting nothing or a non-shutter case disables the sliders without changing their values.